The headless battle runner can only watch a battle: nothing can play the player's part, so buying, spells, the HUD buttons and leaving a battle cannot be exercised without the real game. `--until-end` also stops the moment the battle is over, so the step where the player clicks away from the result is never run and its outcome never appears. I want `--script FILE` to feed the player's input frame by frame. I also want `--until-end` to leave a finished battle the way a player would, and the output to list what the battle posted and which inputs it recorded. Then battle input can be tested and compared from the command line. A script line that cannot be carried out should fail the run.

Right now each step of the main loop resets the frame clock, advances it by `--dt`, ticks it, and then calls `window->Update()` and the audio update. Nothing puts anything into `TouchEvents`, so `GameWindow::FeedInput` has no events to hand to `OnPointerInput`. That was harmless while the battle ignored pointer input, but the battle now routes pointer events to the camera, the boxes, the HUD buttons and the map. Inputs are also recorded through `RecordInput` in one place. The runner is the obvious place to drive all of this without a window.

I'll read the script once, before the game starts, through the script reader in tools/battle. An unreadable or malformed file is then a usage problem: it prints the reader's error and returns 2, like bad options, and no device is created. Inside the loop I clear `TouchEvents` in every step, once the frame clock has ticked and before `window->Update()`. Then `RunScriptFrame` gets the frame number and the battle, so it can queue taps or call the battle for that frame. If a line fails at run time (a step that cannot be carried out), I print the error, set status 1 and break. The summary lines after the loop still print, which helps when looking into the failure.

For `--until-end`, stopping on `IsOver()` alone skips the whole leaving path. The battle ignores clicks until its end delay runs out. So I only treat the battle as leaving once `IsOver()` holds and `GetEndDelay() <= 0`. In that step I tap the middle of the virtual screen at 512, 384, run that step's update so the click reaches the battle, and then break. An over battle whose delay is still running keeps stepping. I considered posting the leave event directly, but that would skip the code a player actually reaches.

To see what the battle posts, I'd rather not replace the `BattleEventSink` that `CGame` registers now. Doing so would change what the game does with those events. Instead I install a platform trace listener that prints only lines starting with "battle posts " as "posted …". This probably depends on the battle tracing each event it posts with that prefix, which I still need to confirm. The listener has to be removed before the device is released at the end of `main`, so nothing traces into a dead callback during shutdown.

After the loop, if the battle has an input monitor, I print each recorded `DemoInput` with its frame, type and x and y values, ahead of the existing "end:" line. This shows what the battle actually accepted from the script, not what the script asked for. It also makes a recording easy to compare with a `--demo` replay of it. The header comment and the usage text have to mention `--script` and the new exit-1 cause. The includes grow by Trace.h, TouchEvent.h and the script header.

Tests should pin down the following:
- A script tap that buys or casts shows up as an "input" line with the expected frame and type.
- `--until-end` on a finished battle prints a "posted" line, breaks only after the end delay, and still prints the final "end:" line.
- An unreadable script exits 2.
- A failing script line exits 1.
- A run without `--script` still produces the same trace as before, apart from any "posted" or "input" lines.